The crash signal dispatch source doesn't match the project's formatting conventions. The include block runs standard headers straight into system headers, and a couple of long statements are wrapped oddly. Bring the file in line with the formatter so style checks pass and later diffs stay clean, without changing behavior.

Right now `<atomic>` sits directly against `<sys/syscall.h>` and `<unistd.h>` with no separation. `crash_signal_reset` puts its range-for loop body on the same line as the loop header. In `crash_signal_dispatch`, the ternary that picks `position` from either `next->position` or the callback count minus one is aligned under the `?` instead of breaking after the `=`. None of this is wrong at runtime. It just diverges from what the project's formatter probably produces, so anyone running the formatter gets unrelated churn in this file.

I'll make whitespace and line-break changes only. I'll separate the C++ standard header from the POSIX headers with a blank line, move the loop body onto its own indented line, and break the `position` initializer after the `=` so the whole conditional fits on one continuation line. The memory orders, the `position < 0` fallback to `previous_action_dispatch`, and the callback indexing all stay exactly as they are. No test needs changing. Existing dispatch tests should pass untouched, and running the formatter over the file afterward should report no changes.